Each target database class spells out the whole Paradox-field-to-SQL-type switch in its typed column mapping, even though most arms are the same across products. MariaDB, SQLite and SQL Anywhere each carry their own copy. Fixing or adjusting one shared type means editing every copy, and the copies can drift apart. Each product should state only where it differs from the common standard types, with the generated types unchanged.

Right now MariaDb::typedColumnType, Sqlite::typedColumnType and SqlAnywhere::typedColumnType each switch over every FieldType and end with an unreachable `return {}`. For Alpha, Short, Long, Money, Number, Date and Logical, MariaDB returns the same VARCHAR(size), SMALLINT, INTEGER, DOUBLE, DATE and BOOLEAN strings that SQLite returns. SQLite's table is effectively the standard one. So I'm lifting SQLite's switch into a static helper on TargetProduct, declared next to addPrimaryKey and autoIncrementField. Sqlite then just delegates to it. MariaDB and SQL Anywhere keep only their own arms and send the rest through a `default:` to the helper.

The cost is that a `default:` mutes the compiler's warning about unhandled enum values in those two overrides. The helper keeps a full switch without a default, so a new FieldType still gets flagged there. That seems the better trade than repeating every case. I need to keep each product's deviations intact. For MariaDB that means Memo as LONGTEXT, Bcd as DECIMAL, Time and Timestamp with precision 3, VARBINARY Bytes and LONGBLOB. SQL Anywhere needs Alpha with CHAR semantics, AutoIncrement with the blankCounter variants, BIT NULL, and its own Memo, Bytes and blob types. Since `size` was only used in a couple of arms, I can inline it. Tests should check that each product's typed output for every FieldType is exactly what it was before.